Our file helpers pass paths straight to the system. A path holding a NUL byte is then read only up to the NUL, so reading, creating or removing it can act on a different, existing file. Such paths should be refused with the system's "Invalid argument" text. Replacing a file should also leave alone a destination that nobody may write (no write bit at all), reporting "Permission denied", even when running as root. The PDF export wants to write its output through these shared helpers, so it also needs their errno-to-text conversion and a way to create missing folders.

Today every helper here hands `caminho.c_str()` straight to `open`, `rename` or `unlink`. A `std::filesystem::path` can hold an embedded NUL, but the C string the kernel receives ends at the first one. So a path like "existente\0outro" silently names "existente". A reader gets the wrong content, `remover_ficheiro` deletes the wrong file, and creation makes a file under a shorter name. Nothing guards against this today, and `erro_do_sistema`, which turns an errno into text through `strerror_r`, sits in the anonymous namespace, so other code cannot use it.

I want one check that every path-taking function runs first. It should live next to `erro_do_sistema` and return EINVAL's text when `native()` contains '\0'. Checking inside each function, rather than trusting callers, keeps the rule in the one layer that talks to the system. A NUL must never reach a syscall, whatever the caller did. Both the checker and `erro_do_sistema` move out of the anonymous namespace and get declared in the header, because the replacing-write code elsewhere will probably build on them. `kBlocoEscrita` stays private. The non-void functions need the error carried over into their own result type, so they return `erro_como_valor()`. `substituir_ficheiro` checks both origin and destination before the fault hook runs.

The second problem is in `substituir_ficheiro`. `rename(2)` looks only at the folder's permissions, so a destination the user made read-only is overwritten without complaint. Calling `access(W_OK)` looks like the obvious test, but root always passes it. I will read the mode bits with `stat` instead. If the destination exists, is a regular file, and has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, I refuse with EACCES and touch nothing. Any single write bit, even group-only or other-only, still allows the replacement. A missing destination makes `stat` fail and the rename goes ahead as before. A folder destination is not a regular file, so it is left to rename's own refusal, which the header already documents. I will extend that comment to mention read-only files. The check goes after the injected-fault hook and before the rename, so tests that inject rename failures behave as they do now.

The PDF writer currently has its own `escrever_ficheiro`, which opens with `O_TRUNC` and uses the non-reentrant `strerror`. It is moving to a shared replacing write. That write probably needs to create missing folders, so I am adding a small folder-creation helper. It wraps `std::filesystem::create_directories` with an `error_code`, treats an existing folder as fine, and runs the same NUL check first. Its error comes from `error_code::message()`, not from errno.

`sincronizar_pasta` still maps an empty path to ".". The NUL check passes on an empty path, so that case is unchanged. Callers of `erro_do_sistema` inside this file keep working once it is no longer private. I should still check that no other translation unit defines a function with the same name that would now clash.

Tests should pin the following:
- A path with an embedded NUL gives "Invalid argument" from reading, exclusive creation, removal, folder creation and the replacing write. The folder must afterwards hold only the original file.
- For `substituir_ficheiro`, modes 0444, 0400 and 0 are refused with "Permission denied" and keep the old content. Modes 0644, 0200 and 0464 are replaced.
- The replacing write onto a 0444 file fails the same way and leaves no temporary file behind.